The design panels take a mutable document and bind their controls through raw pointers into its fields. Edits therefore bypass the editor, so they cannot reliably become undo steps, and undo or a new document leaves the controls stale. Every panel edit should go through the document editor as an undoable change.

Today StandardDesignPanel and BootstrapDesignPanel are built from an mq::Document& plus a SettingBinder. The Bind helpers read the current value through a raw pointer such as std::string* or int* to a document field, then hand that pointer to the binder. The binder only becomes undoable if someone calls SetUndoStack, and it writes straight into the document. Now the binder is built around a DocumentEditor. It exposes the document read-only through Doc(), and settings are named by SettingId from the settings table. Once that holds, the panels no longer need the document at all, so I drop the parameter from both constructors instead of keeping an unused one. The initial values come from DocumentSetting::Of(id).TextIn/IntIn/BoolIn(binder.Doc()).

The integer combo box overload has to become BindIndex, since it would now collide with the text overload on the same SettingId signature. Callers that build these panels need a look; they probably still pass a document. The tests should build an editor, change the document only through Arrange, and check three things: each edit writes through, RefreshAll changes nothing in the document, and empty number values stay empty.